The layout check that stops an angle's rays from crossing visible outlines is documented as if every ray begins at the angle's vertex. Angles can also draw rays from the points they measure on the edges, or from where two edges would meet beyond a rounded corner, which lies off every outline. The explanations of what the check accepts and why it skips some rays should describe these cases. Otherwise a reader may wrongly flag valid angles as faults or "fix" the check into rejecting them.

AngleRaysThroughOutlines walks the layout's lines and, after each "dimension-arc", takes the next two two-point "extension" lines as the angle's rays. For each ray it gathers the outline segments that start at, or lie along, the ray as measured edges. It sets onEdge when the ray's start point, ray.A, is within Near of some outline segment. When onEdge is false it skips the ray entirely. Otherwise it looks for meetings with other outline segments. The logic keys on the ray's own start point throughout, not on a separately known vertex.

The comments, however, say the rays run from the vertex, that the measured edges are the segments from the vertex, and that a vertex off every outline must be a centre of holes on a circle. That is no longer the whole story. An angle may start its rays at the points it measures on the edges. It may also start them at the virtual corner where two edges would meet past a rounding, and that point sits off every outline just as a centre does. The check already treats both cases correctly, because it uses ray.A. So I only need to reword the header comment, the note about what the writer emits after an arc, and the explanation of the !onEdge skip to name both reasons a start can be off the outline. I leave the tolerances and the control flow alone.

Whatever writer change makes rays start at measured points probably lives elsewhere and needs its own look. Tests should cover three cases, the first two producing no fault: an angle on a rounded corner whose rays start at the virtual intersection, an angle whose rays start at measured points on the edges, and a ray that truly crosses an outline mid-span, which must still be reported.